A broken manifest chain goes unnoticed. When the latest manifest has been cut short, emptied or edited so it is no sound link, `verify` prints `chain_ok=false` but still says "integrity OK" and never says what is wrong. The scheduled check logs "ok" and goes on to time-stamp the new manifest. The `timestamp` command can also stamp a first manifest that follows a broken chain. A broken chain should be reported plainly, with its reason, everywhere it is found, and nothing should be stamped on top of it. Separately, a scheduled stamp should never overwrite a reply that is already stored.

Today `run_integrity_check` looks only at `changed` and `removed`. If both are zero it logs "integrity check #N ok" and, when a TSA URL is set, calls `timestamp_manifest` on the manifest it just wrote. `r.chain_ok` is never read there. `handle_verify_command` prints `chain_ok=` but its closing verdict also rests only on changed/removed, so a broken chain still ends with "integrity OK (no changed/removed records since last check)". `handle_timestamp_command` writes a manifest when `find_latest_manifest` finds none, throws away the report, and then stamps whatever is latest. The report already carries `chain_error`, which says why the chain broke (for example the path followed by " has no valid top line"), but nothing shows it.

In the scheduled check I want a broken chain to raise its own INTEGRITY ALERT line with `chain_error`. It should not be folded into the tamper alert, because both can be true in one pass and each deserves its own line. So rather than returning early on tamper, I set an `alert` flag for each condition, print both alerts, and return before the "ok" line and before stamping. A time-stamp on a manifest whose check failed would look like an endorsement. The same code also stamps with a mode that never replaces an existing `.tsr`. The manifest was just written, so a reply already sitting beside it belongs to some other file of the same name and is evidence worth keeping. The manual re-stamp path keeps the default `Replace`. This means `timestamp_manifest` needs a `ReplyWrite` parameter that defaults to `Replace`, and I still need to check how it handles a reply that is already present in `NeverReplace` mode.

In `verify` I add a "!! CHAIN BROKEN: " line with the error right after `chain_ok=false`, and print "integrity OK" only when changed and removed are zero and the chain holds. When both tamper and a broken chain are present, both lines appear. The message prefixes become named constants, one for each of the three callers; the tests spell the same wording out themselves.

For `timestamp`, if there is no latest manifest I still write one, but if that write reports `chain_ok` false I print "timestamp failed: broken chain: " with the error and return 1 without stamping. How a fresh first pass can find a broken chain is probably through manifest files that exist but are not picked as the latest. I should confirm this against `find_latest_manifest` and `write_integrity_manifest`. A failed write is still not reported here, and in that case the later "no manifest" path handles it.

Tests should pin the following. After a lost top line, `verify` output ends with `chain_ok=false` followed by the CHAIN BROKEN line and no "integrity OK". A second `verify` comes back with `chain_ok=true` and "integrity OK", because the new manifest links again. The duplicate-number case should report the "bear one number" break while still chaining to the manifest listed last. The manifest tests listing each hand-edit with its exact error suffix go with this and fix the texts these messages carry.